In the line setup tool, only the main setup window opens centred on the screen. The account setup dialog, the Fritz setup dialog and the text/template editor open wherever Qt places them. They should also open centred on the screen they appear on, so the tool looks consistent.

At present TSetupFrm::showEvent centres itself on the first show. It takes this->screen(), moves its frameGeometry's centre to the available geometry's centre, and moves the window to that spot. That code is inline in TSetupFrm. TAccountSubSetup, TFritzSetup and TTextEdit do not override showEvent, so they keep the default placement. I want one shared helper, CentreOnScreen, in a small screencentre header. TSetupFrm will use it in place of its inline QScreen code, and so its QScreen include can go.

Each dialog then gets a protected showEvent override declared in its header. It calls QDialog::showEvent first and centres only when the event is not spontaneous. That way a restore from minimise or a window-system re-show does not pull a window back that the user has moved. A test should check that each dialog's frame centre matches the screen's available-geometry centre on its first show, and that a spontaneous show leaves the position alone.